Several source files do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Declarations and expressions are wrapped at a narrower width than the project's line limit allows. The goal is for the code to read as one uniform style and for a formatter run to leave these files unchanged, without any change in behaviour.

In this header, the declaration of DrawColourView breaks after the `pixels` parameter, so `rowBytes` lands on the second line. The line could hold `rowBytes` and still fit the wider column limit the other files now use. The namespace closer is written `} // namespace imageformats` with a single space. The matching definition in the source file has the same break and the same closer. Both need reflowing together so the header and the source still read alike. Elsewhere, short one-line bodies like the const `row` accessor and `supportsOption` get folded onto a single line. Over-long lines get broken instead.

I am applying the formatter's rules by hand rather than rewording anything. Parameter names, the default `render::WindowPalette` argument and the comment text all stay as they are, so callers and the ABI do not change. No test pins this down beyond the existing build and test suite still passing. A formatter check run over the tree should report no differences afterwards.